When a tar or zip writer closes a part file before renaming it into place, another writer of the same container can sweep it up as abandoned in that gap and remove it. This loses data. A part file should stay marked as in use until it is renamed.

Right now TarWriter::createPart records each part in parts_ as a pair of final name and part path, then hands back the FILE*. Once the writer closes that stream, nothing marks the part as in use. A sweep through sdkRemoveAbandonedUnique from a concurrent writer can therefore treat it as abandoned before commitParts renames it. The zip path in zipMain has the same gap once the zip is closed. The fix is to keep an SdkFileHold alive for each part until its rename. In TarWriter that means a holds_ vector of unique_ptr<SdkFileHold> next to parts_, cleared in commitParts together with parts_. The unique_ptr keeps each hold at a fixed address as the vector grows. zipMain only needs a local hold.

createPart also has to return early when the create fails. That avoids recording a part, or holding a path, that does not exist.

On Windows, sdkHoldOpen opens the file without FILE_SHARE_DELETE, which would block our own rename. It needs that flag added. A sweeper's unshared open still fails. A test should check two things: a part survives a sweep between close and rename, and the holder can still rename it.